Parts of the source no longer match the project's formatting rules. Some lines run past the column limit. Some short bodies are wrapped where the style keeps them on one line, and some are joined where it wraps them. This makes the formatter check fail and clutters later diffs with unrelated whitespace noise. The code should be reformatted to the configured style with no change in behaviour.

This file has two spots that break the formatter's layout. Explore is written as a one-line function, but that line runs past the column limit, so its body goes on separate lines. The OpenAs_RunDLL fallback in Launch is one shellExecute call that runs past the column limit. It needs its trailing SW_SHOWNORMAL argument moved to a continuation line aligned under the opening argument list. None of this changes tokens, so the calls to Effects().shellExecute keep the same verb, file, parameter string and show command. The ERROR_NO_ASSOCIATION / SE_ERR_NOASSOC branch and the check that skips it for ".exe" are untouched.

I am running the formatter across the tree instead of hand-editing only what I notice. The same drift shows up elsewhere and needs the same treatment: the matching OpenWith call in the launcher, long constructor and CreateWindowObject calls, the about box, the path test table, and a lone switch default. Hand-editing would miss some of those and leave the check failing. No behaviour changes, so no new test is needed. The existing tests, including the one that stubs shellExecute and checks the no-association fallback, should still pass. The formatter check should report nothing afterwards.